Decoding a long exercise whose records are coarser than its first interval is slow. Each coarse record stands for several samples of the first interval, so the decoder stores the same sample again and again. Every copy takes the store's lock, passes the plausibility checks, may grow the sample tables, gets its extra channels written one at a time and bumps the count separately. I want a run of identical samples stored in one step. The store contents, the sample count and the number of samples the decoder reports must stay exactly as they are now.

Today the decoder loops `repeat` times for each coarse record. On every pass it first checks whether `stored * run.interval * 1000` has reached `cap_ms`, and stops if so. Otherwise it calls `AddExerciseSample` at index `stored`, returning early if that is not 1. If the format has extras and the run is extended, it writes channels 10, 11 and 12 with `SetSampleValue`; in either case it then calls `IncrementSampleCount`. Each of those calls locks separately. `AddExerciseSample` repeats the index bound check, the RR monitor-type check, the plausibility ranges and the channel writes for every copy, even though the copies differ only in their index. The slot writes probably grow the tables one index at a time as well.

I will move the body of `AddExerciseSample`, minus the lock and the record lookup, into a locked helper `add_sample_locked` that returns a bool. `AddExerciseSample` keeps its 1/0 contract by wrapping it. A new `AddRepeatedSample` takes the lock once, validates and stores the first sample through the same helper, and writes the caller's extra channel values over that first slot. It then computes the last index, capped at `kMaxSampleIndex` in 64-bit so a large count cannot overflow. Writing channel 1 at that last index grows the tables as far as the run needs. After that, one `std::fill` copies the first slot over the rest, using `ext_samples` when `kFlagExtendedSamples` is set and `hr_samples` otherwise, so the last slot's placeholder is overwritten. A loop around `add_sample_locked` inside the lock would have been simpler. I reject it because it still revalidates and writes per index, while a copy of the first slot holds exactly what the separate writes would have produced. Ignoring the return of the extra channel writes matches the decoder today, which ignores `SetSampleValue`'s result.

The sample count gains the number stored, capped at `kMaxSampleIndex + 1`. I still need to check that this matches what repeated `IncrementSampleCount` calls would give, including their behaviour near the limit. A count of zero or less, or a refused sample, returns 0 and stores nothing beyond what the helper already refused. A run that reaches the index limit returns fewer than `count`.

The decoder has to change to one call per coarse record. The old per-iteration cap check allows indices below `ceil(cap_ms / first_ms)`. So the room is that ceiling minus `stored`, clamped to between 0 and `repeat`. If the room is zero the decoder returns `stored`, as the old loop did. It passes channels 10 to 12 as the extra span only when `f.extra && run.extended`, adds the returned number to `stored`, and returns early whenever fewer than `repeat` were added. That covers both the cap and a refusal, as before. The header needs `<span>`, a small channel/value pair type, and declarations for the new method and helper.

A test should decode the same input both ways, or call `AddRepeatedSample` against a sequence of `AddExerciseSample` and `SetSampleValue` calls. It should compare every channel at every index and the sample count, with extended samples both on and off. It should also cover a run that crosses `kMaxSampleIndex`, a refused sample returning 0, `count <= 0`, and the duration cap landing in the middle of a coarse record.